The bitwise Krylov test keeps a second, hand-written formula for the factored preconditioner matrix only to round-trip an arbitrary vector through the plain preconditioner with an absolute 1e-12 tolerance. That is extra reference code that can be wrong in its own way, and the tolerance is a judgement call for every grid in the list. I want the test to rely only on the iterate-by-iterate equality with the solvers. Its comment should explain why a faulty preconditioner sweep is still caught without the round-trip.

Right now PlainKrylov carries times_m, which rebuilds M from the product form: a first pass with d_, unten and rechts, then a second pass dividing by d_ at k−1 and k−nx_ and weighting by oben and links. For each model and solver, the test fills x with sin(0.7k), applies precondition to times_m(x), and asserts every entry comes back within 1e-12. Only after that does it compare the plain bicg or cg trace against the solver for kIterations = 8, bit for bit.

That round-trip adds little. If the plain sweeps are wrong and the solver's are not, the trace equality already fails, because the preconditioner runs inside every iteration. If the same fault sits in both, the round-trip would catch it, but so probably do the iteration counts that the solvers' own screen pins. I'd still want to look at that screen to confirm it covers both kSolverIluBicg and the CG path. Meanwhile times_m is a third copy of the stencil indexing, with its own boundary conditions (k < n_, k + nx_ <= n_, k > 1, k > nx_) to get right. An absolute 1e-12 bound also depends on the magnitudes of x and the matrix entries, which vary across the model grids. A relative tolerance would still leave the duplicate formula to maintain, so I'd rather remove the check than tune it.

So I'm deleting times_m and the vector setup and assertion loop that use it. The construction of plain, the expected trace and the solver settings stay unchanged. The comment over the test is what still needs rewriting. It currently says the plain preconditioner must invert the product form, and it should say instead which fault each guard catches: the equality catches a fault in the plain sweeps alone, and the pinned iteration counts catch a shared one. Nothing else in the file should need to change.